The file dialogs for opening or saving a design, and the one for saving a report as PDF, open in the program's own folder when there is no saved design. This happens after a restart or a launch from a desktop menu. That folder is the wrong place for an engineer's work. The dialogs should instead open in the user's documents folder, or the home folder if there is none. Save dialogs should also let the user make a new folder for a new project.

Today `MainFrame::RunFileDialog` clears `InitDir` for an open and passes `QCoreApplication::applicationDirPath()` as the fallback to `DesignDialogPlace` only for a save. `InsReport` does the same for the PDF place. So an untitled design lands the dialog in the install folder. I want one fallback that both callers share, declared next to the Qt file-dialog code in this header. It returns the desktop's documents folder when it exists, else the home folder, else an empty string. Callers then stop including QCoreApplication for this. The open path then also goes through `DesignDialogPlace`, and only a save gets the proposed file name.

The dialog builder uses `ReadOnly` for every dialog. That also removes the new-folder button, so saves drop it and keep deletion and rename off by hand. That only holds for Qt's own dialog, so I force `DontUseNativeDialog`. Tests should check the fallback order, including the empty result. They should also check that delete and rename stay unavailable in a save dialog.